When all tactics of a perception are evaluated together, an action that reaches no goal spoils the rating of the actions after it. Such an action propagates nothing and draws no sample of uncertain values, yet what it hands on to the following actions is an empty sample. Those actions then evaluate with that empty sample instead of drawing a real one. The ratings of every action should stay the same as a full evaluation of each level, whatever the order and however many actions reach no goal.

Today RateLevels returns a sample vector and takes an optional pointer to one. EvaluateAllTactics stores the return value in a std::optional and passes it back on the next call. When AffectedGoals is empty, RateLevels returns early with a copy of the given sample, or with an empty vector if there was none. So if the first action in perception.FiPs reaches no goal, the optional becomes engaged with an empty vector. Every later action then hands a pointer to that empty vector to TPropagator as if it were a drawn sample. It probably gets propagated with no uncertain values at all, or at least not with the sample a real draw would give. The cause is that "no sample yet" and "an empty sample" look the same once the return value has passed through the vector.

I want the absence of a sample to survive an action that propagates nothing. The simplest way is to let RateLevels take the std::optional by reference and fill it only when a propagator has actually run. In the early return for no affected goals it then leaves the optional untouched. Otherwise it builds the propagator from the sample if one is present, and if not, stores propagator.Sample() right after construction. I could instead keep the return value and have the caller check for emptiness, but an empty vector could also be a real sample when there are no uncertain values. Keeping the optional is the one thing that expresses the state exactly.

EvaluateTactics also calls RateLevels for a single action. It now needs a local empty optional to pass in, and it discards whatever is left in it. The loop in EvaluateAllTactics simply passes its optional along. Because the sample is taken before the levels are evaluated rather than at the end, it does not matter that later evaluations reuse the same propagator; the propagator draws once anyway.

The existing test comparing tactic rating with a full evaluation of each level is the right place to pin this down. I will remove all out-links of the first generated action before calling EvaluateAllTactics. The test should check that this action's AffectedGoals is 0, and then that the remaining actions still match the full evaluation for every level.